The assembler editor window grows a little every time the program starts. The saved "Window6" size is meant to be the window's outer size, frame included. But when the window is restored before the window manager has framed it, the frame is not yet known, so the stored outer size ends up applied as the inner size. Each start then adds the frame's width and height to the window. The restored window should come back at exactly the outer size it was saved with, start after start.

In load(), the code reads the stored outer width and height in twips. It converts them to pixels, subtracts the frame difference (f.width() - width(), and the same for height), and calls resize(). It never goes below minimumWidth() and minimumHeight(). That only works when frameGeometry() already includes decorations. Before the window manager has framed the window, frameGeometry().size() equals size(), so the difference is zero and the outer size becomes the client size. On save, the frame width is recorded again, which probably makes the drift grow at every restart.

I cannot know when framing will happen, so I will poll briefly instead of guessing. If frameGeometry().size() == size() right after the resize, I store the intended outer size and reset a counter. Then I start a 25 ms timer, wired in the constructor beside m_retry. Each tick of frame_check() returns early while the window is not visible. Once it is visible, the tick computes the margins. When they are non-zero, it resizes to the stored size minus the margins, using the same minimum clamps, and stops. If the window stays frameless, for example an undecorated window, I give up after 40 visible checks, so the timer cannot run forever. Hidden ticks do not count toward that limit, so a window that only appears later still gets corrected. The header needs the new method plus the timer, size and counter members.

A test should save a size, reload several times, and check that the outer size stays the same. It should also cover the path where a frame is already known at load, which must resize just once and start no timer.